The "Barcode bearbeiten" dialog does not handle the two-dimensional kinds (QR Code, Data Matrix) well. There is no way to choose a QR error-correction level or a Data Matrix shape. The prompt for these kinds does not fit. When the data contains placeholders such as {lfdNr}, neither the dialog nor its preview shows what the first label will actually encode. The dialog should show the expanded data of the first label next to the raw text, offer the option that fits the matrix kind, and draw the preview with that first label's data. That way users can see what will print before they confirm.

Today TDlgBarcode holds its own copy of the barcode and offers a kind list, a text field with a prompt, a line of valid characters, the EAN add-on with its check digit, two check boxes and a TBarcodePreview. The preview draws m_barcode as it stands, so raw placeholders go straight into the symbol. The dialog has no idea how placeholders expand, and the only kind-specific extra is the add-on row.

My plan is to give the dialog a BarcodeDataExpander through SetExpander and store it in m_expand. ShowExpanded then fills a caption and a plain-text, selectable label with the first label's data, and passes the same string to the preview through SetShownData. The preview copy calls ShowData with it, so the stored text keeps its placeholders. For the option of the matrix kinds I add lblOption and cbOption. I put them in the same grid cells as the add-on row, because a matrix kind has no add-on. ShowKind then hides one pair and shows the other. I keep the option in the barcode's second text, the add-on string, and do not add a new field. The record layout that every reader already knows stays as it is. A test should expect "Q" and "R" there. ShowOption fills the combo for the current kind. OptionChosen writes the choice back, guarded by m_updating so that filling the combo does not count as a user edit.

Edge cases: with no expander set, the raw text should probably show as it is. Expanded text beyond Latin-1 has to survive. A long prompt needs word wrap. The implementation and the layout rows move down by one, and the new string keys need translations in every language. Tests should pin down that every new key is translated. They should also check that the option round-trips through the record, and that exported QR and Data Matrix symbols scan back to the expanded data.